When an editor window closes or the program exits, the background walk that measures a file's exact length keeps reading to the end of a large file. That delays exit. Once stopped, the walk should end at its next piece. It must not cache a partial GOP count, so that the next open measures the file whole.

Today GoplistCache::add builds a GOPList and, when the entry has repeated fields, walks it once through goplist_scan. It then closes the demuxer's file, counts the build and stores the entry. The scan loop in goplist_scan only breaks when count reaches limit, or when next_gop runs out or the guard trips. Nothing outside can end it early. A cancelled background piece therefore reads the whole file, and join_retired() has to wait for it.

The queue will run each piece inside a scope that reports read_stopped() once its generation changes. In goplist_scan I'll check read_stopped() next to the limit test, so the walk ends after the piece it is on. In add, a stopped walk has numbered only part of the file, so add must return nullptr before closing the file, counting or caching anything. The demuxer cache and the header walk need the same check. A test should stop the walk after zero, one or two pieces. It should then confirm that the checks stay bounded, that nothing is left cached, and that the next exact open gives the full frame count.